The per-try threshold walk in the Data Matrix reading pass is written inline inside `runPass`. That loop walks the candidate binarisations of the cropped symbol, counts late failures and gives up on the list after too many. Because it is mixed in with the outline search and upright warping, it is hard to read, to reason about on its own, or to exercise one try at a time. I want that walk to stand as its own unit. Its acceptance and give-up rules should stay the same, and the pass should only ask it for an accepted length.

Today `runPass` loops over up to four tries. For each try with an outline that `uprightOutline` can warp, it builds `dmThresholdList(top)` from `st.table[i]` and crops with `locateSymbol`. It then walks the list, skipping entries below 5 or above `top`, and calls `attempt` on each. It returns the length on `Accepted`. From index 23 on it bumps `st.counter` on `Counted`, and on `Failure` it either breaks, when the counter is already at 5 or more, or bumps the counter. A stop request returns 0 from the whole pass.

I will lift that loop into a function taking the `Reading`, the crop and `top`, which returns the accepted length or 0. `runPass` then calls it with the crop from the warped image and returns only when the result is positive. An early `break` out of the list already meant "move to the next try", and returning 0 maps onto that cleanly. I keep `st.counter` on the shared `Reading` rather than making it local, because the old code never reset it between tries, and changing that would change behaviour.

Two paths now differ and need a look before I settle. A stop request inside the list used to end the pass. Now it only ends the list, and the outer loop goes on to the next try unless something else there checks `stopRequested`. I probably want `runPass` to check the stop itself after the call. An `Accepted` with length 0 used to return 0 at once, and now it falls through to further tries. I should check whether `attempt` can produce that. A test should pin down the counter threshold: the list is given up after late failures once the counter reaches 5, and early indices up to 22 are never counted. It should also check that a stop request halts the whole pass.